The process-entry tests have a standalone test, SecondAttachAndSecondDetachChangeNothing, that repeats almost all of the setup from AttachUsesTheHostsHubAndWords. The only new thing it checks is that a repeated attach or detach has no effect. Its guarantees should be folded into the main attach test, so the suite stays short while still covering repeated attach and detach.

AttachUsesTheHostsHubAndWords already sets up a host and attaches. It checks the global, the controller manager and the empty current car, then checks the hub's connection count against kControllerManagerConnections. After that it detaches and checks that connections, the signal hub and the library global are all cleared. The separate SecondAttachAndSecondDetachChangeNothing test builds its own host and CDetachOnExit and repeats most of those checks. Its one addition is calling ZelkarProcessAttach and ZelkarProcessDetach twice each. This is the same kind of trimming that is going on in nearby test files.

I'll put a second ZelkarProcessAttach right after the existing global checks. Then I'll assert that GetLibraryGlobal() still returns the same pointer. The existing connection-count check stays put and now comes after the second attach, so it now also shows that no second set of subscriptions was made. On teardown I'll call ZelkarProcessDetach a second time before the existing checks. Those checks then confirm that zero connections and null pointers survive a redundant detach. The old test also checked the global is null after the double detach, and the main test already checks that. Nothing from the old test is lost, and the redundant test can be deleted.